StreamBox's private members use a trailing-underscore style (out_, gbk_), while the rest of the codebase is moving to the m_ prefix form. The mismatch makes the classes read inconsistently. The members should follow the same naming convention as their neighbours, with no change in behaviour.

StreamBox is a small OutputBox that writes the text box to a std::ostream as the load runs. It holds a reference to the stream and a flag that says whether to write the text as GBK unchanged or convert it with ToUtf8. SetContent only forwards to Append. The members are named out_ and gbk_. Other classes, such as Instance and Engine, are being moved to m_Heap, m_LanguageSelected and m_Instance, so this class would be the one left with the old style.

I'll rename out_ to m_Out and gbk_ to m_Gbk in the declarations, the constructor's initializer list and Append. That is a purely mechanical change: the constructor signature, the ternary choosing between raw text and ToUtf8, and the SetContent-forwards-to-Append behaviour all stay as they are. Both members are private, so nothing outside the class can depend on the names. No new test is needed. Existing tests that compare streamed output should pass untouched, and a clean compile confirms I missed no use.